In live play, the plugin should follow the pitch-bend range a host sets with RPN 0, so a full bend reaches that many semitones, as a rendered song of the same MIDI does. Tests need to measure the pitch of the live output for this, using the same method the GM bank tests already use for wide bends.

This test file has its own pitchHz helper. It takes the left channel between two times, finds rising zero crossings, places each one between samples by linear interpolation, and divides the number of periods by the span from the first crossing to the last. It returns 0 if it finds fewer than two crossings. The helper is fixed to DEFAULT_RENDER_RATE. The new live-play tests run the LV2 host at its own RATE of 44100. They need the same measurement to check that the ocarina's note 69 sits near 440 Hz, and to compute the cents between the pitch before the bend and after it.

I could copy the loop into the LV2 tests, but two copies of a measuring routine can drift apart, and tolerances of about a cent depend on both measuring the same way. So I'm moving it into a shared test support header that takes the sample rate as a parameter. Here I keep a thin local pitchHz that forwards with DEFAULT_RENDER_RATE, so the GmBank tests such as WideBendsSoundAtTheirPitch keep their calls unchanged. Those tests should pass with the same results after the move.

The zero result matters downstream: a cents calculation divides one pitch by another, so a silent span would give a meaningless value. The test spans should sit well inside the held note.